The hostile-peers test for the receive window no longer fits how the receiver works. The receiver now keeps each finished picture as raw bytes in its own queue, and the window decodes them later. Connections over an address's share are no longer refused at once. They wait unread until they are dropped or end empty, and a drop reports a reason. The test still expects decoded results, a refusal signal and a pending list on the window. It needs to check the same things against the current behaviour: good pictures all file and save, hostile ones file nothing, and every hostile connection is accounted for.

Today windowKeepsServing counts hostile refusals through the receiver's Refused signal, which passes only the peer. It checks r.Result on every Reception and waits for the window's PendingReceptions to empty. None of that exists in the same form any more. The receiver keeps r.Bytes, r.Kind and r.Error, and the window decodes on a worker thread. Refused has become Dropped(peer, why). The queue of finished pictures belongs to the receiver. So I reconnect the counter to Dropped and ignore the reason text. For the settle wait, I check that nothing is being filed and that PictureReceiver->Queued() is zero.

The test still has to judge whether a reception is a real picture, so I add a small Decodes(Reception) helper. It picks DecodeJ2K for PictureKind::Large and DecodeJpeg otherwise, which matches how the receiver tests now decode. Good receptions must not be dropped, and they must decode. If one is dropped, the failure message uses r.Error. Hostile receptions must not decode. I could compare sizes or peek at bytes instead, but decoding is the same check the window makes, so it pins down what "filed as a picture" means.

The accounting assertion changes the most. The old rule was that ended plus refused stays at most qMax(Connected, 1), and that "thousand" and "silent" must see at least one refusal. That rested on excess connections being turned away at once. Now those connections sit unread in their turn, so early refusals are no longer guaranteed. I drop the upper bound. For those two scenarios I assert instead, with QTRY_COMPARE because endings arrive over time, that ended plus dropped equals sh.Connected exactly. The test then shows that no hostile connection is lost silently. It probably also relies on each connection ending either through Dropped or through an ended reception, never both. That needs a look in the receiver so the equality doesn't count one connection twice. The "flood" branch stays as it is: one ended reception, marked dropped.

The rest stays the same: the stall measurement, the zero refusals for the good sender, the SaveCounter of kGoodPictures + 1 and the saved-file checks. The settle wait matters here, because stall and saves are read only after the receiver's queue has emptied and the last filing is done.